TControl::SetAction and TMenuItem::SetAction each carry an identical copy of the logic that links a client to an action. Any fix to one can miss the other. The two should share a single implementation and keep exactly today's behaviour in both.

Today both setters behave the same way. A null action resets actionLink_ and returns. Otherwise they create the link through CreateActionLink if none exists yet and point it at the action. They then call ActionChange with checkDefaults set when the action's ComponentState has csLoading, and register FreeNotification so the client hears when the action is destroyed. The only differences are the client type and the link type (TControlActionLink versus TMenuActionLink). Those types share no base below TComponent, so a common base method would not fit.

I'll put a function template in the header next to TClientActionLink. It is parameterised on the client and the link type and takes the client, its unique_ptr link and the action. CreateActionLink and ActionChange are protected in both classes, so each class must befriend the template. Both SetAction bodies then become one-line forwards. The header needs <memory>. A test should check four things for both a control and a menu item. A null action drops the link. A second call reuses the existing link. Defaults are only taken over while the action is loading. The client is notified when the action is freed.